The deductions panel locks up on a declaration with many rows. Each grid reads all of its rows in one pass, so the window stops responding until every retention, perception and bank row is loaded, both when the panel opens and after F5. Long grids should fill in gradually and leave the window answering while they load. Line numbers, running totals and agent CUITs must stay exactly as they are today, row by row, across the whole grid and after a reload. This matters most for declarations with many thousands of rows.

Today `buildPage` gives each grid's model an empty `zq::SliceLimits{}`, so one load is one pass over the declaration's rows. `loadRow` numbers each row and keeps its running total through the `counted` lambda, which adds to `totals_` and `counts_`. For every row it also seeks the agents table to find the agent's CUIT and name. None of this returns to the event loop, so a large declaration freezes the window.

I plan to drop the empty slice limits and let the grid use the work panel's own slicing. The other route would be to keep one pass and only make each row cheaper, but the cost would still grow with the row count. Slicing brings two problems. First, the count and total have to carry across slices and start over on each new load, not on each slice. So I'll reset them where a load begins, in the row source's opening step inside `sourceOf`, and keep them in per-load counters. Second, the agent seek on every row is wasted work, since a declaration names a few agents many times. I'll cache CUIT and name per agent code and clear that cache at the start of each load so agent edits still show. A code the agents table lacks has to keep giving an empty CUIT, which prints as 00-00000000-0. Bank accounts get the same reset.

Because loading is now asynchronous, the existing 150-retention test has to call `waitForLoad` before it counts rows.

The new test should load 250 retentions and 250 perceptions and give odd rows a known agent and even rows an unknown one. Row 250 should read "250" with totals of 250.00 and 500.00, and row 121 should read "121" with totals of 121.00 and 242.00. The CUITs should come out formatted for the known agent and as zeros for the unknown one. Right after `reloadAll`, the panel should report that it is still loading and both grids should hold only their first slice, which the test expects to be 101 rows. That shows both grids fill side by side. After waiting, the same checks should pass again, which proves the totals start fresh on a reload. The test also expects the retention counter to read "0" at that point. That is probably because the counter follows the focused grid rather than the load, but it still needs a look.